A run that writes its three result files can open the first file, and so cut or create it, and then fail for lack of memory while it sets up the next one. It should get all the memory it needs before it touches any result file. That way a shortage never leaves the files half-written or half-held.

Today abre_saida names the file, opens it, checks that it is regular, and only then allocates its buffer of tamanho_buffer_saida bytes. Writing the three results opens each file in turn. A failed allocation for the second or third file therefore comes after earlier files were already opened and held. Other allocations also happen after opening: the report's fixed texts are formatted as it writes, the outline cache keeps a std::vector, and confere_abertos_distintos builds its input-name strings. I want to split the work into two steps. prepara_saida sets the name and buffer and resets cortado and usados. abre_saida(arq) only opens the prepared file. I keep the two-argument abre_saida as a wrapper for files written on their own, so their callers stay the same.

For the three results, the caller has to prepare all three before opening any. It should also format the fixed texts up front. confere_abertos_distintos will take the input names, built in advance. The outline cache will work in scratch memory sized ahead of time by rascunho_contornos, instead of a vector. A test should simulate an allocation failure during preparation and check that no result file was created or truncated.